The trailing comments on the first two checks in the MulDivRoundsToNearest test are padded with two spaces and extra alignment, which doesn't match how the surrounding lines are spaced. The comment spacing should be made consistent so the test reads cleanly and passes the project's formatting checks.

In the MulDivRoundsToNearest test, the first two expectations carry trailing comments. The first, noting 373.33 for MulDiv(280, 400, 300), sits two spaces after its statement. The second, explaining that 7.5 rounds away from zero, is padded to line up with it. The later comment on the 100000 case, about needing 64 bits in the middle, uses a single space. That mismatch is probably what a formatter in strict mode flags: it wants one space before a trailing comment, with alignment kept only among adjacent commented lines.

The fix is to drop the first comment to a single space and pull the second back so the two comments still line up as a pair. I considered re-aligning all three commented lines to one column, but the 100000 line is much longer and would push the short ones far right. Only whitespace changes, so the test's meaning and values stay the same. Nothing else needs to change.